A pocket made of two rooms joined by a narrow neck is not covered by a test. As the rings step inward from the wall, they stop passing the neck and split into one ring per room. Nothing checks that both rooms still get stepped all the way to their middles after that split. Without such a check, a room can be left with uncut material and nobody notices. I want a test that proves every point the tool centre can reach lies within one stepover of some ring.

The existing PlaneRings tests cover a pocket without islands stepping inward and the fillet arcs on the first ring. None of them exercises a shape where the inward offsets change topology partway. A dumbbell does: two 20×20 rooms (0–20 and 30–50 in x) joined by a corridor 4 wide (y 8 to 12). With r = 1.5 and f = 0.4 the stepover s = 2rf is 1.2. The first ring still runs through the neck, but a later one no longer fits and splits. The risk is that the ring generation follows only one branch after the split, or stops early in the other room. I expect Plane::run to handle this, but I want it pinned down rather than assumed.

I check coverage by brute force rather than by counting rings or nodes. A count would tie the test to how the region tree happens to split things, while coverage is what actually matters. The test walks a half-unit grid over the bounding box. It keeps the points that pointInContour puts inside the outer polygon and that lie at least r (plus 1e-6) from the wall. Those are the points the tool centre can reach. For each one it takes the minimum distanceTo over every nodeRing from 0 to regionNodeCount, and that minimum must be at most s plus 1e-6. Requiring more than 1000 reached points guards against the filter quietly emptying the grid. The test also asserts run(false) returns 1, and no production code needs to change for it.